On some build configurations the guard-range helpers in this file go unused, so the compiler warns about unused functions and the build fails when warnings are treated as errors. The build should stay clean on every platform without losing the helpers where they are used.

The file keeps a lazily allocated guard_state behind guards() and a lookup helper, range_holding, which finds the guarded range containing an address through upper_bound on the ranges map. Their callers are probably compiled only on some platforms, likely the ones with the SIGSEGV handling path, so on other targets both functions end up defined but never called. Since they seem to have internal linkage, that raises unused-function warnings. The file already marks previous_segv with [[maybe_unused]] for the same reason, so I will use the same attribute on both functions and stay consistent with it.

The other choice would be to put the definitions inside the same preprocessor conditions as their callers. That repeats the platform logic in a second place, and the two copies can drift apart later. The attribute does not change behaviour anywhere. What needs checking is that the build is free of warnings both on configurations that call these functions and on those that do not.